When marks in a lane arrive slightly out of time order, a column's gathered span is wrong: it records the time of whichever mark came first and whichever came last, not the earliest and latest times. Each column should report its true earliest and latest mark time regardless of arrival order, so the drawn lane reflects reality.

In DrawMarkLane, each mark is bucketed into a column via ColumnOf. When a column is empty, the mark's t becomes column.first and its seq becomes column.seq. After that, every mark adds its count and overwrites column.last with its t. That logic assumes marks are sorted by time, but hooks can add them a little out of order, so first and last end up as arrival order rather than the time extremes.

The simplest fix is to seed both first and last from the first mark and then take std::min for first and std::max for last on every mark. I'd rather not sort the span up front, since it is passed as const and sorting costs more than a running min/max. seq stays tied to the first-arriving mark; whether that is intended probably needs a look. A test should feed one column out-of-order times, such as 5, 3, 7, and check that the column reports 3 and 7.